When the model's own answer text looks like a tool step ("[MCP:…]", "[REPLACE:…]") or like the statistics line ("[LLM_STATS]"), the terminal treats it as progress or statistics instead of answer text. Only the chat client's own framework events should count as progress or statistics. Model text should always be shown as the answer.

Today TessalChatClient::read_events hands every piece to the sink as a bare string: the status from a waiting event, the stats, and the model's text all look the same. The consumer then works out the kind from the text. forward_model_chunk calls is_mcp_message and treats a match as non-LLM output, and "[LLM_STATS]" is probably detected by its prefix as well. So an answer that happens to start with those markers gets misclassified. The kind belongs to the producer. Here that producer is read_events, which already knows that out.status is the framework's progress and out.stats is its statistics.

So I wrap out.status as a progress chunk and out.stats as a stats chunk. out.text, stop messages and everything else stay plain strings. The chunk type converts implicitly from a string, so those still arrive as answers. ChunkSink now takes that chunk type. forward_model_chunk maps its kind to an output kind and no longer inspects the text. A client test should pin down two things. Marker-looking model text arrives as answer pieces. A real confirmation request still yields a progress piece that carries the MCP message.